When a save fails or is declined, especially a Save As to another path, the document still takes that path's modification time. It then wrongly offers to reload its own file as changed on disk. A failed save should leave the document's file time exactly as it was.

In OnSaveDocument, Store runs and then FileTime is set from GetLastWriteTime(path) whether ok is true or not. If the user declines to replace a file they did not read, or the store fails for another reason, nothing is written. Yet FileTime now holds the time of the target path. After a declined Save As, pathName_ still names the document's own file, and its recorded time no longer matches that file. So the changed-on-disk check reports a change and offers a reload. The fix is to read the write time only inside the ok branch, next to ClearLog and the pathName_ update. There the path really is the document's file and its time is fresh. I could instead re-read the old path's time on failure, but that would mask a real outside change to the document's own file.

For tests, the existing declined-replace cases should also check that FileChangedOnDisk() is false after OnSaveDocument returns 0. This covers both a declined Save As and a declined plain save. I will update the test's comment to explain the old behaviour.